MusicBrainz lookups can ask the service again sooner than its one-request-a-second rule allows. The interval is counted from when a request starts, not from when the reply ends. A 503's Retry-After can be cut short or ignored. Requests should keep the spacing the service asks for, so it does not refuse them.

Right now `pace()` stamps `m_lastMs` when the request is about to start. A slow reply therefore eats into the interval, and the next lookup can follow its end by well under a second. The server counts from when it answered. On a 503, the loop waits for Retry-After capped at `MaxRetryWaitMs`, or for the interval when Retry-After is absent. A value of 0 adds no wait beyond the pacer's interval, because `pause` returns early for `ms <= 0`. A value above the cap gets an early retry that will probably be refused again.

I'll split pacing into `pace()` before the request and `done()` after it. `done()` is also called when `HttpTransportError` propagates, so a failed request still counts. Retry-After becomes a hold that lengthens the next gap and never shortens it below the interval. When Retry-After is longer than the cap, I stop and keep the 503 as the answer rather than asking early. `pause()` must loop until the full time has passed, because timers can fire early. I'll add a small margin for the server's clock.

The test should measure, at the server, the time from one service reply to the next request:
- after a slow first reply, at least 1000 ms;
- after Retry-After: 3, at least 3000 ms;
- after Retry-After: 0, still at least 1000 ms.

Requests for cover art go to a different server and are not counted.